The station's colours are defined in several places. The rack cell colours (green for normal, pink for rush, orange for critical, red for urgent, yellow for retest, grey for changed, and the dark cell ink) are hard-coded next to the cell-colouring logic. The drawn pictures and button styles repeat the same RGB values again. When one copy changes, the filter swatches, progress dots and cell borders can stop matching. All station colours should come from one palette, so the whole station changes together when a colour changes.

Today `Position_Color` returns constants from a local `Rgb` helper in the anonymous namespace: Green, Pink, Orange, Red, Yellow, Cell_Ink and Grey. Only `Color_Navy` and `Color_Steel_2` come from the `Palette` argument. The artwork code keeps its own QColor copies of the same values, such as 0x41CB51 in `Priority_Colour` and `Draw_Progress`. Nothing ties those copies to the cell constants, so they can drift apart.

My plan is to put the cell colours into `Palette` next to the existing colours. The palette moves into a common palette header that also provides a station-wide default, so `Color` and `Palette` are no longer declared in this module's header. `Position_Color` then reads `Cell_Normal`, `Cell_Rush`, `Cell_Critical`, `Cell_Urgent`, `Cell_Retest` and `Cell_Changed` from the palette it is given, and uses `palette.Color_Ink` where it used `Cell_Ink`. I could keep the constants and just export them, but that leaves two kinds of colour source and gives the artwork code no single place to read from. The drawing code runs at static-initialisation time without `Globals`, so it reads `Station_Palette` through a small member-pointer helper.

The branch logic and its order stay exactly as they are. READY checks NORMAL with run 1 first, then RUSH, CRITICAL, URGENT, then run_no > 1, and falls back to ink. DONE picks Navy when unchanged. Any other status gets ink on the border and Steel_2 on the fill. `Init_Colors` probably has to fill the new fields from `Station_Palette`, or callers get black cells; that needs checking. A test should check that every status, priority and run combination returns the same RGB as before.